The player's record of a puzzle set has no tests of its own, though saves and the campaign both depend on it. Two things need to be pinned. First, a written record keeps only the puzzles the player has seen, and loading it against the set makes the rest again, in the set's order and with the saved states back on the right puzzles. Second, moving to the next puzzle skips finished ones, wraps to the top, and reports whether it found one, found none after but some remain, or found none left, even when the stored index is out of range.

The set tests today cover filling from the chef, ranges, pages and satisfaction, and they stop at whether the set is newly satisfied. Nothing here exercises PuzzleSetProgress, even though it is what the game saves and what drives "next puzzle" in play. I want two tests in this file. I also want the header to say that the set's pages are followed through the campaign's locations rather than here. I still need to confirm where that page coverage lives.

For the record, the test starts the chef, builds a set of three from a descriptor, and links its progress. It marks puzzle 0 solved and puzzle 2 with state 5, leaving puzzle 1 never seen. It writes the record in binary and reads it back. The read record should hold two puzzle progresses, not three. After Load with the set's puzzles, it should hold three, and the middle one should carry puzzle 1's ID, so the restored list follows the set's order. The states must also reach the puzzles themselves: solved on 0, never seen on 1, 5 on 2. For writing and reading I use the stream helpers in the shared test support header (WriteRecord, LoadedStream) and include that header, rather than building a local stream. The fixture needs LinkProgress and a progress member. I have to check those exist, and add them if not.

AdvanceToNextPuzzle has a three-way result and a -1 sentinel, and that is easy to get wrong. I use a set of four with puzzle 1 solved and puzzle 2 at state 4, so a graded state counts as done just as solved does. The current puzzle starts at 0. A table of cases then covers each branch. From 0 it finds 3 and returns 0. From 3 there is nothing after, but puzzle 0 remains, so it returns 1 and the current becomes -1. From -1, meaning none, it finds 0. From 4, equal to the count, as in a set that has lost puzzles, it starts again from the top and lands on 0. Finally, once 0 and 3 are finished too, it returns 2 and leaves -1. I stream the starting index into each expectation, so a failure names its case.

The edge cases I care most about are the out-of-range index and -1. A stale saved index must not index past the end. The wrap must also be distinguishable from a clean find, because the caller treats result 1 differently from 0. Non-standard state values such as 4 and 5 stand in for grades, and they must count as not needing play.

I keep to the binary format for the round trip. The byte-level pinning of records across formats presumably belongs with the record tests, not the set tests. These tests should pin the externally visible behaviour: what is kept, what is rebuilt, the order after rebuilding, and each return code with the index it leaves behind.